The analyzer connection is still passed around as a bare FtHandle that each caller declares, starts at FtHandle::Null, and opens and closes through the free UsbOpen/UsbClose calls. That is true of the test sequencer, the simulated-exchange test fixture, the wire-trace tests, the backend tests and the download benchmark. The connection should be one object that owns its own opening and closing, so callers stop managing a raw handle and cannot get its lifetime wrong.

Today the simulated-exchange fixture keeps an FtHandle member set to FtHandle::Null. Open asserts UsbOpen(&handle) returns 0, and the destructor calls UsbClose(&handle) before uninstalling the driver. Ask and WaitForDischarge pass &handle to SendCommand, UsbRead and UsbReadAttempt. The sequencer is moving to take an AnalyzerLink& with Open, Close and Handle(), and I want this fixture to exercise the same shape. So I replace the member with an AnalyzerLink declared after sim. Open becomes link.Open(), teardown becomes link.Close(), and each low-level call gets link.Handle(). I am keeping the byte-level calls as they are and not folding them into the link for now. These tests drive the exact small steps the start window and sequencer take, and the sequencer itself still calls UsbRead, SendCommand and UsbPurge through Handle(). Only UsbQueryStatus appears to take the link directly.

The fixture needs the new header included. The destructor order matters: Close must still run while the simulated driver is installed, so it stays ahead of InstallFtdiDriver(nullptr). A fixture that never calls Open must still tear down cleanly, which assumes Close on an unopened link is harmless, the way UsbClose on a null handle probably was; I should confirm that. The existing exchange tests should pass unchanged. Together with the wire-trace and backend tests, they pin down that opening through the link and reading via Handle() behave exactly as the raw handle did.